When a writable layer opens an archive whose end is damaged in a way it must not cut, the layer closes itself. Every sound member before the damage then becomes unreadable through that layer, although a read-only layer still reads them. A writable layer over such an archive should stay open and read-only: it reads the members before the damage, appends nothing, and leaves the file untouched. Separately, the archive's complaints about damage should be real warnings, written only when the "Archive" log channel takes warnings and logging is switched on.

Today the constructor tries `cutTornTail()` on a writable open. If the end still cannot be appended to, it logs "damaged where members would be appended; not opened for writing", closes `descriptor_`, sets it to -1 and clears `version_`. The layer then reports `IsOpen()` false. That is stricter than it needs to be. The only thing to prevent is an append behind the damage. Hiding the sound members also throws away everything a read-only layer over the same file would still show.

The fix is to keep the descriptor and flip `readOnly_` to true instead of closing. The layer then behaves like any read-only one. Reads go through, and writes are refused by the existing read-only path. The file is still left untouched, because nothing is cut or written. I prefer this to a separate "damaged" flag checked before each append. `readOnly_` already guards every write, so no new state has to be threaded through. The append path keeps its own `cutTornTail()` check under the exclusive lock. That check covers damage that appears after a writable layer has opened.

The three log sites are the constructor, `report()` for skipped chunks, and `append()` when a member is refused. Each calls `Log::GetClient("Archive")` and writes through it without asking whether the channel takes warnings. None sets `messageLevel`, so the lines are probably not marked as warnings. They likely go out even when the channel is set to errors only or to nothing. I want one local helper that fetches the channel and checks `Accepts(LogClient::LevelWarn)`. It returns nullptr when the warning would not be written, and otherwise sets `messageLevel` to `LevelWarn` before handing the channel back. All three sites then use it. The header comment and the constructor's doc comment also need rewording, so they say that a writable layer turns read-only rather than staying closed.

Edge cases come from the existing table of damaged archives. A damaged information record, or one a byte past the end, still opens, but member "first" reads as nothing. A length that wraps before the information record still leaves the layer closed. Presumably it is not recognised as an archive at all, so `IsOpen()` false must remain valid for that one case. The test struct therefore needs separate fields: whether it opens, whether it can be appended to, and what "first" reads as through a writable layer. Damage in the middle, or a foreign chunk past the end, should read "one" and refuse the append. Whenever the append is refused, the file bytes must equal what the open left.

For the warnings, a test should install a sink through `Qor::Debugger::SetSink` and capture the lines from two scenarios. The first is a writable layer over an archive whose final chunk's length disagrees with its entry: opening it and then looking up a missing name. The second is a layer over a sound archive that gets a foreign chunk appended behind its back, followed by an attempted write. I expect exactly three lines in order: "not opened for writing", then "skipped: the chunk reaches past the end", then "new.txt not appended". Each should start with "? ", which I take as the warning marker. The same scenarios with the channel at `LevelNone`, at `LevelErr`, and with `LogClient::disabled` set must produce no lines at all. The test must restore the channel's level and the disabled flag afterwards.

The fuzz harness that appends behind a killed writer probably deserves a look too. Its scratch archive may need a folder of its own, so that leftover temporaries from a killed writer stay contained there. Its `waitpid` may also need to retry on EINTR when the fuzzer's timer interrupts it.